The spreadsheet export and the on-screen number formatter each carry their own copy of the logic that reads a display format. Each has its own helper that splits the format into sections on ";" outside quotes, and its own test for which characters are digit, decimal-point or grouping placeholders. The two copies can drift apart, and then exported cells would be formatted differently from what the app shows. I want one shared definition that both use, so the two always agree.

Right now the export file has its own `isPlaceholder`, which matches '0', '#', '.' and ','. It also has `splitSections`, which walks the format, tracks an open single or double quote, and starts a new section on ';' only when no quote is open. `convertSection` uses the placeholder test to find the first and last placeholder positions. `excelNumberFormat` splits the trimmed format and converts each section. The number-formatting code has the same two functions, there named `isPlaceholder` and `sections`, in its anonymous namespace. The copies are identical today, but only by hand, and that is the risk.

I'm moving both into the number-format module as public functions, `DisplayFormatSections` and `IsNumberPlaceholder`, declared in its header next to `FormatNumber`. That header now needs `<QStringList>`. The export includes the header and drops its local copies. I'm not making the export call `FormatNumber`, because it renders to a different target, a spreadsheet format string, so only the parsing pieces should be shared. The behaviour should not change. An empty format still becomes "General" before any splitting, and a ';' inside quotes still stays in its section. Tests should pin down that a quoted ';' does not split, that a trailing ';' yields an empty last section, and that `excelNumberFormat` gives the same output as before for typical formats like ",0.00##".